The drives list on the hardware page is hard to read. Each drive's row starts with "Накопитель …", then the size or model, and puts the verdict last, so in the narrow column the verdict (worn, failing, virtual, external) is cut off. Each drive's health readings also get rows of their own, so one drive fills several lines and the list grows. I want one row per drive: the device name, then the verdict, then the model and size. The readings and the reasons should go in that row's tooltip. The list should stay short enough that the page layout does not grow.

Right now `DrivesGroup::showLines` turns every `ResultLine` into its own `QListWidgetItem`. The text is `what`, then ": value", then " — verdict", and the tooltip repeats that text. The word "Накопитель" and the model come first, and the judgement comes last, where the column truncates it. The health-reading lines become separate rows. The list box has only a minimum height, so it keeps growing as it fills. That is why the tests expect strings like "Накопитель vda: 275 ГБ — виртуальный диск: …" and pick rows out with `filter()` rather than by position.

I plan to treat a line whose key ends in ".health" as detail for the drive row just before it. Its "what: value" and any verdict go into that row's tooltip instead of a new item. Every other line becomes a drive row. The row starts with the part of the key before the first dot, which is probably the device name, or with `what` when the key has no dot. Then comes the verdict, or the value when there is no verdict. If both exist, the value follows after " — ". Colouring by judgement stays on the drive row. If a health line arrives before any drive row, it still becomes a row of its own and is not dropped. I also want to cap the list at four rows plus padding, so that the processor group above keeps the page's height.

The tests need to pin down the new order. For the virtual disk, the row should read exactly "vda: виртуальный диск: сведений о здоровье нет — 275 ГБ". For the pkexec run, there should be exactly three rows, one per drive. The NVMe row should start with its wear verdict, and its tooltip should carry "10423 ч работы". The sda row should start with the failure verdict. The USB row should match exactly, including "в выводах не участвует".